The configuration SDK turns a named configuration's JSON text into its fixed record and back, but it does not yet handle "AutoMaintain", "Locales" or "NTP". Our time, reboot and factory-default operations read and write these three configurations on the device: automatic reboot schedule, daylight-saving rules and NTP server. They need the SDK to parse each one and pack it back unchanged. "AutoMaintain" also needs a 44-byte record whose layout is fixed, with the device's own settings carried through intact.

The header already defines records and layout checks for the six listed names, plus records for "NTP" (1460 bytes, no size field) and "Locales". The header comment does not list those two as known names, and nothing describes "AutoMaintain". I add an "AutoMaintain" record of 44 bytes. It holds nStructSize, then reboot day, hour and minute. The day runs from 0 (Sunday) to 6 (Saturday), with 7 meaning every day and -1 meaning none. After that come six ints of the device's own deletion and shutdown times, and then bEnable at offset 40. I also add the three names to the comment.

I keep those six device values as a plain int array, not as named fields. The program writes back what it reads, so all that matters is that they survive a round trip. Naming them would only invite range checks I cannot justify. The converter still validates the fields it does understand: day from -1 to 7, hour from 0 to 23, minute from 0 to 59. It only requires the six device keys to be present as 32-bit ints. The static_asserts on offsets 4, 16 and 40, and on the total size of 44, guard against a BOOL or padding surprise on another compiler. The NTP asserts already in the header go on below them.

Beyond this header, the converter needs parse and pack routines for all three names, registered under the same strings, and the header that declares the records must be included there. The test that matters is the round trip: anything that parses must pack again, which the fuzzer will enforce for all three names. A test should also check that a record unpacked and repacked returns identical device values and DST points. It should reject a reboot day of 8 or an hour of 24, and reject input that lacks any required key.